Reading the DATABASES section builds the sorted database list one entry at a time, which probably gets slow when there are many entries. Loading should be cheaper, and the resulting list must be exactly the same as adding every entry in file order.

Today the loader calls DatabaseList::add for each key in file order. The list is kept sorted without regard to case. When a name matches an existing entry in any case, add keeps that entry's text and gives it the new object. Each add probably finds a position and inserts into the middle of the vector, so a full load costs roughly quadratic time. I want the list to take all entries at once and sort them a single time. The result has to match what add would give for any input.

So I sort with std::stable_sort on a case-insensitive compare. Stability keeps entries whose names differ only in case in their file order. Then I walk the sorted run. When a name equals the previous kept entry's name, ignoring case, I move its object into that entry and leave the name alone. That way the first name's text stays and the last object wins. A plain std::unique would keep the first object, so it does not fit. An empty input just leaves the list cleared. The test should build the same names through add and through the new call and compare each name=object pair. It should also pin the expected result, with the first spelling holding the last object, such as beta=7.